When a mail delivery fails and the error log file cannot be written, the failure event throws, and because events run as posted tasks the program ends. Instead, the failure should still be shown, with the unwritable log reported in the status line.

Today the failure lambda in MailDelivery::AttachEvents sets the status, beeps, and calls AppendErrorLog. OnAnyError does its own beep and AppendErrorLog. The events run as posted tasks, so a FileError thrown by AppendErrorLog, for example when the log path is a directory, has nowhere to go and ends the program. I'll catch FileError inside failure and append e.what() to the current status text. I'll route OnAnyError through the same lambda so the handling exists in one place rather than being repeated at each handler. OnAnyError never set a status, so an empty status must leave the status line alone. That means failure skips Status when its status argument is empty, and the appended message builds on whatever the line already says.

For the test, in the failing-server case I'll delete ErrorLog.txt and create a directory of that name so the write fails. I'll hook on_status, click DeliverBtnClick, and expect the captured status text to mention ErrorLog.txt, with nothing escaping the event. Afterwards I remove the directory so the later silent-server part is unaffected. I still need to check that FileError's message actually names the path.